When a second copy of the app starts while another copy already owns the data directory, it should quietly bring the running copy forward and exit with status 0. It should draw nothing and write nothing to the desktop log. Today that case is reported as an ordinary error and recognised only by matching its message text. That ties a normal outcome to a string, and a real failure could be mistaken for it, or the reverse. Giving way should be a plain, successful result, and only real problems should count as errors.

Right now `claim_data_dir` returns `std::expected<void, std::string>`. The two callers work out what happened by comparing the error text with `kAlreadyRunning`. `run_shell` returns 0 on that match. `boot` calls `request_exit(0)` on it and sends every other error to the desktop log. So one outcome that is not a failure travels through the error channel. Its meaning depends on the guard producing exactly that text. A guard error with a different message while giving way would be logged as a failure.

I want the claim to report how it came out as a value: owned, or gave way. The error side keeps only real failures, such as the system error text or a problem with instance.pid. The guard already calls its callback only when it gives way to a live owner, so I set a local flag inside that callback. If the flag is set, the answer is "gave way" whatever the guard returns. That takes precedence over any error the guard might also report. Otherwise a guard error passes through, and a clean result means owned.

`InstanceClaim` stores the new type. `bring_up` records the give-way on `Started` and still stops early, returning an error so the boot ends. `boot` then tests that flag, not the message, so it no longer depends on the string. The shell checks the value and can drop its include of the instance probe header. Tests should pin three things. A live owner yields the give-way value and an exit of 0 with no log line. A real guard failure reaches the desktop log. A free directory is owned and the copy goes on to listen for reopen.